The zip-contents viewer lives in the reports namespace, but the catalogue browser is its only caller here, and it reaches across with a reports:: qualifier. The viewer also keeps private copies of the program-variable and colour helpers. Its upper-casing follows the C locale, so accented bytes in a file name may be changed, which the other screens don't do. The viewer should belong with the browser and upper-case names exactly as DOS does in every locale.

Right now this file opens namespace reports and defines its own text_var (reads a character program variable, else an empty string), colour_of (sets the colour named by that variable) and upper. Its upper calls std::toupper on every byte, so the result depends on the process locale: in a Latin-1 locale a byte above 127 may be turned into a different byte. The diskette and disk-copy screens have their own upper that changes only 'a' to 'z'. So one file name can be upper-cased two different ways, and that matters because we compare and build DOS paths with these names.

I'll move VIEW into namespace browse, since the entry screen calls it, and drop its qualifier there. I'll replace the local helpers with using-declarations: text_var and colour_of from the shared program-variable header, and upper from pc::names, which upper-cases ASCII letters only. Making each file's copy consistent is the other option, but that still leaves three copies to drift apart. The frame helpers full_frame and framed_heading now come from common, not shell, so I'll change those calls too. The kLocationWidth and kWorkDir constants, trim and trim_right stay local.

Every caller of reports::VIEW and any header that declares it still needs a look, because it must now be declared in browse. A test should pin down that upper leaves bytes above 127 and non-letters unchanged under a non-C locale, and maps a to z. It should also check that the browse entry screen still opens the viewer for CATNAME.ZIP.